When the slider's knob is dragged and the last mouse moves never arrive as move messages, the slider stays where the last move left it instead of where the button was released. This happens with fast drags or synthesized input. The wanted behaviour is that releasing the button always settles the slider at the release point and raises its position-changed event with that value, so the program sees the position the user actually let go at.

The UI tests should also stop carrying private copies of click, wait and text helpers and use the shared ones.

The tests in this file drive controls with the support file's ClickAt(window, x, y). It sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, all at one point, through SendMessageW. Another test file keeps its own ClickAt(HWND, POINT). That one finds the child under the point with ChildWindowFromPointEx and posts the messages. The same file also keeps private Poll, IsNear and TextOfWindow helpers, and the support file has its own WindowTextOf. Because every click sends a move first, the tests never catch a slider that only follows the pointer on WM_MOUSEMOVE. A drag whose final moves are lost ends at the last move, not at the release point.

The fix in the slider belongs in its button-up handling, which still needs a look. On WM_LBUTTONUP it should work out the position from the release coordinates, the same way the down and move handlers do. If that differs from the current position, it should set the position and raise event zero with the new value. I'd rather do this than make the tests always send a move before the up. Real input can drop or coalesce moves, and a test that sends them only hides the gap. The existing rules stay as they are: SetPosition from code still raises nothing, and values are clamped at the low end, as the -5 to 0 case shows.

For the tests, the local click helpers go away in favour of the shared ClickMessages(window, {x, y}) from the support headers. I still need to check what it sends, probably the same move/down/up sequence. The current callers move to the new form: the picture button and plain button, the second option button, the display box, the frame's close button, and the DPI test's click on the slider knob for 37. The other window test switches from Poll to WaitUntil and from TextOfWindow to WindowTextOf, and picks up the shared headers.

The new test should pin the lost-moves case. After clearing g_seen, it sends WM_LBUTTONDOWN at 7 + 20 and then WM_LBUTTONUP at 7 + 70, with no moves between them. The 7 is probably the track's left inset. It should expect exactly two events, carrying 20 and then 70, and a final Position() of 70. Asserting the count guards against the up handler raising twice, or raising nothing when it should.